The widget test file, like several other source and test files, does not match the project's formatting style. It has one-line function bodies, lines longer than the column limit, and hand-aligned aggregate initialisers that the formatter would lay out differently. So every run of the formatter, and any formatting check, flags these files and produces noise unrelated to real edits. That makes reviews harder and hides the changes that matter. The file should be brought into line with the formatter's output without changing what any test does or checks.

Right now the test file has several spots the project's formatter rewrites. The helper `At`, which packs y into the high 16 bits and x into the low 16 bits of an LPARAM, is written with its body on one line. A few `static_cast<...>(screen->AddFromFile(std::make_unique<...>(), ..., STATE_NORMAL))` calls for `Slider`, `ValueList` and `Spinner` run past the column limit. So do a range-for that types characters into a `TextField`, an `EXPECT_EQ` with a streamed message, and the flying-children `Case` table. The sprite name list in the wide-button test is wrapped at a different point than the formatter picks.

These aren't bugs in the code. The file just disagrees with the formatter, and so do the other sources in this batch. The other widget source has one-line `ReportTo` and `IsSelectKey`, a multi-line `default:` case, and a hand-laid `kCaps` table. The scroll bar code uses multi-line short case labels that the style wants on single lines. The window code has mis-aligned trailing comments and long conditions. The option-key test has a split template header. Until all of them match, any format check stays noisy. I want the whole set reformatted together so nobody has to sort this out later.

I could hand-tune the lines or loosen the style settings to accept what's there. Either one drifts again on the next edit, so I'll take exactly what the formatter produces. That means short function bodies expand onto three lines. Long casts break after the `=` or after the cast's opening parenthesis. Long initialiser tables rewrap, with the formatter padding braced entries into columns, as in the slider `cases` table. The `EXPECT_EQ` moves its `<<` chain onto a continuation line, and the loop body drops below its `for` header. Sometimes that looks slightly worse, like the option-key test where a trailing comment forces `0);` onto its own line. I'll still accept it rather than fight the tool.

The main risk is changing meaning by accident. Everything in this file is data, so I need to check that each rewrapped table keeps the same entries in the same order. For the focus steps that's down, down, up, home, end, prior, next with 2, 0, 2, 0, 2, 0, 2. For the slider cases it's the eight pixel and value pairs from 108 through 315. The flying-children cases and the sprite names need the same check. The `At` helper must keep its exact bit layout, and the comment on the text field width stays attached to its line.

No other behaviour changes. No identifiers, constants or includes move here. In the other files only whitespace, line breaks and case-label layout change. In the scroll bar code I'll confirm each collapsed `case` still ends with its `break` or `return` and keeps the same target: current minus one, plus one, minus page, plus page, zero, or last.

I'm not adding any tests, since this is layout only. The existing suite is the check. The widget tests and option-key tests should build and pass unchanged, and running the formatter over these files again should produce no further edits. That second point is what this work is meant to secure.